Install scripts can already refer to the installation folder, the Start menu programs folder, Program Files and the CD drive through macros. They have no way to name the user's desktop or the roaming application-data folder. A script that wants a desktop shortcut, or a settings file under AppData, has to hard-code a path. The install log also records such files as absolute paths, so the uninstaller cannot match them on another machine.

Scripts should be able to write $DESKTOP and $APPDATA, in any letter case. Paths under those folders should be logged with the macro and expanded back to the same place.

Today ExpandMacros walks a fixed table keyed by kMacroNames: StartMenuDir, ProgramFilesDir, CDDrive and the other folders. CollapseMacros folds known prefixes back into macros in a set order: $INSTDIR, then $SMPROGRAMS, then $PROGRAMFILES. I am adding DesktopDir and AppDataDir to the context. Each gets an entry in the expansion table, and the static_assert keeps that table in step with the name list.

On the collapse side, two things need care. First, the Start menu lives inside the roaming AppData folder, so $SMPROGRAMS must take its paths before $APPDATA runs. Otherwise a shortcut under Programs would be logged as $APPDATA\Microsoft\.... Second, the new folders end in a backslash, and I keep that backslash in the macro text: "$DESKTOP\Demo.lnk", not "$DESKTOPDemo.lnk". That means I collapse against the full directory including its separator. A sibling such as Desktop2 then does not match, which a bare name prefix would allow.

The risky case is a folder the system could not resolve, leaving the value as "\" alone. Collapsing against that would swallow every separator in every path. So I only collapse when the value is longer than one character.

The test needs a context with DesktopDir, AppDataDir and a StartMenuDir nested under AppData. It should check that:
- a plain desktop path collapses to $DESKTOP\...;
- a differently cased path still collapses;
- an AppData file collapses to $APPDATA\...;
- a Start menu shortcut still comes out as $SMPROGRAMS;
- Desktop2 stays untouched.

Each recorded form must expand back to the original, ignoring case, so I pull in SameTextAscii. A lowercase "$desktop" should also expand. Finally, a desktop value of "\" must leave an unrelated path alone. The compiler's macro checks and the shell-folder lookup at start-up still need a look so that real runs fill these fields.